In the manager tab, the first column of the list of saved bet groups opens too narrow, so its entries are cut off. The read-only text field in the "todas" section also shrinks too far, hiding part of its content. Both should be readable without the user having to resize anything by hand.

Today the constructor of GestorTab sets up m_listView1 with its header labels, turns off root decoration and turns on uniform row heights, but it never sets a column width. Qt therefore gives column 0 its default width, and the names in that column are cut off. In the "todas" group, m_text4 is added to the lTodas grid spanning two columns with no minimum width, so the layout can squeeze it narrower than its text. The fix I want is two explicit floors: setColumnWidth(0, 220) on the list, and setMinimumWidth(340) on m_text4. I place the width call right after the other view settings, before the itemClicked connection.

I prefer fixed sizes to resizeColumnToContents. The list is filled later and its content changes, and fixed values also match the minimum size the Creamenu dialog is getting. Setting the column width only sets the width the column starts with; the user can still drag it wider or narrower. The m_text4 call goes just before it is added to the layout, next to where m_text5 is created. That placement is a little odd but works the same. m_text5 keeps no minimum width, though sharing the grid span probably widens it as well. A check should confirm the column width reads 220 and that m_text4's minimumWidth is 340.